The clock, message-box, sound and similar port interfaces, along with the date-and-time `Moment` value, sit in the `ui` namespace. Yet schedule logic that has nothing to do with the user interface depends on them, for example computing a task's next occurrences and listing upcoming dates. The name misleads readers about layering and suggests the scheduling code depends on the UI. These types should be named for what they are, platform-facing ports and values. All code and benchmarks should refer to them that way, and behaviour should not change.

This file computes upcoming dates for a schedule. `occurrenceAfter` copies the task, moves its date to the given moment, and asks `nextScheduleDate` for the next date just after it. It passes a quiet message-box implementation, `NoBox`, which returns the request's default button so the "Invalid Units" box never appears here. It then rejects any result that is not strictly after the starting moment, using the local `before` comparison. `nextDates` builds on it, starting from the task's own date and time and stopping when `count` is reached or no later occurrence exists. Every one of these spells its types as `ui::Moment`, `ui::MessageBoxPort` and `ui::MessageBoxRequest`.

The need is purely naming. The ports and `Moment` are moving to a `platform` namespace, so every user has to follow: the rule code that builds the invalid-units request and its `Icon` and `kOk` values, the series code, the tests and the benchmarks' null port structs. I could leave a `ui` alias behind to shrink the edit. But then the misleading name would survive and new code would keep picking it up, so I'd rather rename every reference in one pass and let the compiler flag any I miss.

Nothing about the logic changes. The one-hundredth nudge past `at.time`, guarded by `kOneDay + 1`, stays as it is. So do the strict `before` check and the early return for `Once` rules. In this file the work is just the spellings in `NoBox`, `before`, the two public signatures and the local variables. The declarations in the header that goes with this file also need checking so the signatures still match. The existing tests on `nextDates` and `occurrenceAfter` should pass unchanged and build against the new names, with no remaining `ui::` references to these types anywhere in the project.